Unit teardown functions are named inconsistently. The class kernel and platform monitor stop routines use a "Zwolnij…" (free) prefix, while other units' stop steps use "Zakoncz…" (end), matching their "Inicjuj…" starts. The aim is one naming convention for every stop step in the unit table and its callers, so the start/stop pairs read uniformly.

The unit step table lists each unit's start and stop routine. Three rows pair Inicjuj… with Zakoncz… (string-list fields, records, parameter objects). The class kernel row uses ZwolnijJadroKlas, the platform monitor row uses ZwolnijMonitorPlatformy, and the local helper that clears the default service access is ZwolnijDomyslnyDostep. I will rename these to ZakonczJadroKlas, ZakonczMonitorPlatformy and ZakonczDostepDoUslug. The behaviour stays as it is: the helper still calls UstawDomyslnyDostep(nullptr), and the table keeps its order and labels. I am doing this as a rename and am not adding aliases, because keeping two names for the same routine would defeat the point of a single convention.

Every declaration, definition and caller has to change with it. That means the kernel header and its comment, the kernel source, the monitor header and source, the kernel and class-description tests, the platform-monitor test fixtures, and the benchmark's main and its "before" lambda. No test has to pin new behaviour. A clean build is the real check, with the existing tests still passing, including the one where a second ZakonczJadroKlas call has nothing left to free.